Two things in the Windows dialog mislead the user. First, a site path or prefix pasted with a line break is silently cut at the first break. Pasting "/srv" followed by a line break and "Include /x" leaves just "/srv", with no warning. The whole pasted text should reach the field, so the dialog's own checks can drop line ends at the ends and refuse one inside with a message saying where it is. Second, a clicked or tabbed-to button takes the default frame, which suggests that Enter in a field would press it. Enter there actually closes the dialog.

Today the site path and prefix are plain one-line edit controls. When the clipboard holds several lines, such an edit keeps the text up to the first line break and discards the rest without a word. A user who copies "/srv", a line break and "Include /x" sees a clean "/srv" and runs with it. The logic layer already knows how to explain a control character. Its tests now expect messages such as "第 5 个字符是换行符（LF），在“/srv”之后。", and it trims line ends at the ends of the field. None of that helps while the edit throws the tail away before the logic ever sees it. So the edit has to take a paste whole. The natural way is to subclass both edits, answer WM_PASTE by reading CF_UNICODETEXT myself, and insert it with EM_REPLACESEL as an undoable change. Turning the fields multiline would be the wrong fix: it changes how they look and how Enter behaves in them. If the clipboard has no text or cannot be opened, the handler does nothing.

The second problem comes from the dialog manager. When a push button gets the focus, the manager sends it BM_SETSTYLE with BS_DEFPUSHBUTTON and does not always take that back. Start, Output or About then draw the heavy frame. In this dialog, though, Enter in a field maps to IDOK, which names no control and closes the dialog. I could fight this through DM_SETDEFID or by resetting styles after each focus change. Both chase the manager after the fact. It is simpler to subclass each button and rewrite any BM_SETSTYLE that asks for BS_DEFPUSHBUTTON into BS_PUSHBUTTON, so the style is never set in the first place.

That has a cost. With no default button, IsDialogMessage treats Enter on a focused button as Enter in a field, and the dialog would close instead of the button clicking. So RunLoop has to catch WM_KEYDOWN with VK_RETURN on a child that is a push button, checked by class name and style. It sends BN_CLICKED itself when the button is enabled, and swallows the key either way. Both subclass procedures remove themselves on WM_NCDESTROY.

In this test file, the fake dialog needs a showAbout override that records "about". Without it, a click on About is not observable, and the About row in the new test has nothing to check. Whether showAbout is new to the view interface still needs a look. I also need a small setClipboard helper that puts CF_UNICODETEXT on the clipboard, owned by the dialog.

The paste test should send a real WM_PASTE to IDC_SITEPATH and confirm that the field holds exactly what was pasted, line breaks included. Then it clicks Start. "/var/www/sites" with a trailing CRLF must run, leave the field showing the trimmed path, and write the built-in entry for example.com. "/srv", CRLF, "Include /x" must instead produce the single warning that names the fifth character as 回车符（CR） after “/srv”.

The default-button test shows the dialog and brings it to the front so focus changes behave as for a user. It clicks Start (empty list, so the domain-list warning appears), Output (missing-file warning) and About. It also moves the focus to Start and to the site path the way Tab would, via WM_NEXTDLGCTL. After each step, none of the three buttons may carry a non-push type, and DM_GETDEFID must not name an existing control. Finally, with Output focused, I post Enter and then WM_CLOSE and run the real loop. The result must be exactly one missing-file warning. That proves Enter clicked the button rather than closing the dialog first.